Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In the combo-box file, some short if/else bodies sit on the same line as their condition, and one function signature wraps earlier than the line limit requires. Other files have similar drift in wrapping, one-line function bodies and trailing-comment alignment. This noise gets mixed into unrelated changes and makes diffs harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The combo-box code is correct, but its layout does not match what the formatter produces. `AutoCompleteFlags` picks a `SHACF_*` flag with an if / else-if / else chain, and each branch is written on one line. The two `GetText` methods and the text-setting branches in `CDropComboBoxEx::AddToTop` and `CHistoryComboBoxEx::OnHistoryCleared` do the same: each puts a single-statement if/else on one line. Separately, `CAutoWidthComboBoxEx::InsertItemIndent` has its parameter list broken before `int nIndent`, even though the full signature fits within the line limit the formatter uses.

The cause is that this code was probably written or edited by hand without the formatter being run. The configuration in use evidently breaks a controlled statement onto its own line when an else branch follows, and it packs parameters up to the column limit before wrapping. The neighbouring files show the same drift, which is why they are cleaned up in the same pass. There, short constructor and function bodies get expanded or collapsed, call arguments are rewrapped, and trailing comments are aligned to two spaces.

I could loosen the formatter configuration so it accepts the one-line if/else form, but I would rather not. The rest of the code base is probably already formatted to the current settings. Changing the rules would push churn into many files to accommodate a handful of lines. It would also make the style less predictable. So I am changing the code to match the configuration, not the other way round, and I am not adding any braces or restructuring that the formatter would not produce itself.

Since only whitespace and line breaks move, behaviour stays the same. One thing deserves a moment's thought: the `if (CEdit* edit = GetEditCtrl())` form declares `edit` inside the condition. Splitting the branches across lines does not change the variable's scope, so the else branch still compiles the same way. The flag chain in `AutoCompleteFlags` keeps the same order of comparisons against `PATHMODE_FILES` and `PATHMODE_FOLDERS`, with the same fallback to `SHACF_FILESYSTEM`. I have to make sure I touch nothing beyond layout. In particular, the reflowed string arrays in the HTTP tests must keep their element order, since one test checks header order.

No unit test pins down formatting. The meaningful checks are that running the formatter over these files afterwards produces no further edits, and that everything still builds. The existing tests, including the header-order and refused-URL tests whose arrays get reflowed, should still pass. If the project has a formatting check, it should now be clean for these files. Other files that the formatter would still rewrite need a separate look.